The fake platform's transcript, which the mail-check tests read, still logs calls under Windows API names: "MsgBox ... (none)", "SetWindowText", "GetWindowText", "GetForegroundWindow", "InternetGetConnectedState". These names tie the tests to one operating system and make the expected lines hard to read. The fake now logs in plain words instead: message boxes as `box [caption] "text"`, titles as read or written, and foreground, pointer and connection by what they mean. The mail-check tests must assert against this vocabulary, with the same meaning as before, so they keep checking behaviour rather than Win32 spellings.

The mail-check tests filter the fake's transcript by line prefix and compare the result. Today they look for "MsgBox", "SetWindowText", "GetWindowText", "GetForegroundWindow" and "InternetGetConnectedState". The fake no longer writes any of these. FakeUi::messageBox now logs `box [caption] "text"`, adds " (information)" only for the Information icon, and drops the old "(none)" suffix. FakeWindows logs "foreground -> ...", "title 0x.. -> \"...\"" for a read and "title 0x.. := \"...\"" for a write. FakeConnection logs "connection -> ...". Against these lines every old prefix filter returns nothing, so each IsEmpty assertion would pass however the program behaved. The ElementsAre check on the failed-status boxes would simply fail. The quiet passes are the bigger worry.

The message-box prefixes become "box ", with the trailing space, so the filter matches only box lines and not some other line that happens to start with "box". For the failed-STAT case with errors shown, I expect two boxes in order. The first is `box [Vantorel] "-ERR authentication failed"`, the server's text. The second is the settings-check message, now with the caption in brackets and the text in quotes. Neither has an icon suffix, because the old lines said "(none)". The kCheckSettingsBox constant held the caption and text joined as one string, and it only fit the old "MsgBox " + box + " (none)" layout. I inline the new form and drop the constant. kLibraryMissingBox stays. It probably still gets compared against fake.ui.messageBoxes, which keeps the unquoted "[caption] text" form, but that needs a look.

Title reads and writes now share the "title " prefix, so a plain prefix filter can't tell them apart. A check that the program wrote no titles must not fail just because it read one, and the reverse holds too. So I give the fixture two small helpers, one for title writes and one for title reads. They probably pick lines by the ":=" versus "->" form after the handle. The fixture doesn't have them yet, so I need to add them next to lines(). I considered matching on "title 0x" with an extra substring check at each call site, but that would spread a fragile parsing detail across many tests.

The other filters are simple renames: "connection" in the nested-check test and "foreground" in the exit-during-check test. The nested-check test still asserts that no connection probe happens while a box is open. The exit test still asserts that the foreground window is never asked for once a quit is pending. Those meanings don't change, only the spelling. The "flash " and "sound play" filters already match the fake's output and stay as they are.

There are a few edge cases. The hidden-errors test expects no box at all, and "box " covers every box whatever its icon. For the second announcement on the same window, the program must not read the editor's title again. The reads helper has to catch a failed read as well, which is now logged as "title 0x.. -> failed". I need to confirm that the helper's pattern matches that form too. Otherwise a failed read would go unnoticed.

Other test files, such as the start-up tests, must move to the same vocabulary, and the header comment that lists the transcript lines should match. Here the tests should pin down the exact box texts and their order. They should also check that no title writes, foreground queries or connection probes happen, through filters that would really catch those lines if they appeared.